In the wizard's camera lists, columns keep the fixed starting widths they were given, so longer texts are cut off. This happens with a long device name, a translated header, or a batch status that now also names a kept configuration file. Columns should widen to fit their widest text as rows arrive and change, and the last column should fill the space the window leaves. Operators need to read the whole status.

Today ApplyColumns turns each column's dialog-unit width into pixels and sizes the section once. After that nothing adjusts it. The batch list sets setStretchLastSection so its status column fills the rest of the row, but no column ever grows past its start width to fit its text. Once the status shows things like "(kept: vcq-r20.1.cfg)" or a "Testing..." note, the cut-off text becomes a real problem. I'll do the fitting in the ListView base so every derived list gets it. I'll keep the start widths, measure what each column needs (its header title with the header font, and every cell's display text, plus the inset), and let every column but the last only widen, so a changing row never makes its neighbours jump. The last column takes the largest of its start width, its needed width and the viewport width minus the other columns. It is refitted on resize, which replaces setStretchLastSection.

Measuring every row on every change would cost too much, because a batch changes rows on every tick. So dataChanged, rowsInserted and modelReset only start a 200 ms single-shot timer, and the fit runs once per burst. FitColumns stays public so callers can fit right away. ApplyColumns has to be called after setModel, or there is nothing to connect to. Tests should pin down the new status text carrying the kept file name.